When a conversion fails because the output directory does not exist, the command-line tool reports the error under the input file's path, e.g. "a.wav:" followed by "The file could not be located.". That points the user at a file that is present and fine. The message should instead name the output path that could not be located. Separately, the CLI tests spell out the "path, colon, newline, message, newline" error layout by hand in many places. That layout should be expressed once, so a future change to how the CLI prints per-file errors does not mean editing every test.

The CLI conversion and info tests build their expected stderr by concatenating a path, ":\n", the message and a trailing "\n". OneFile, BatchGoesOnPastARefusedFile, MissingOutputDirectoryIsToldPerFile and InterruptCancels all do this, and so do RefusedFileGivesPathAndMessage and UnreadableInputs in the info tests. I want one shared test helper, test::CliMessage(path, message), that produces this text. Each assertion then only states which path and which message it expects. The layout lives in one place, and the helper must produce exactly what the CLI prints today.

The one expectation whose content changes is MissingOutputDirectoryIsToldPerFile. It currently expects the input path `a` in front of "The file could not be located.". That is wrong for the user: the thing that cannot be located is the output "no/such/out.wav", and the input is fine. The test should expect dir.File("no/such/out.wav") as the path. The CLI code that picks which path to print when opening the output fails still needs a look, and probably needs a change so that it reports the output path in this case. Refusals that are about the input itself, such as "Not a Wave file." for `bad` and "Conversion cancelled." for the interrupted input, should keep naming the input.

Messages that contain their own newlines need care. The info test's "Avarage bytes per second does not match\nto the other data specified in the file." has an inner newline. The helper must append exactly one trailing newline and leave inner newlines alone. The UnreadableInputs loop passes c.path and c.message directly, so the helper should take plain strings. The "WAV file already optimised!" case from --info is a success-style notice, but it uses the same layout, so it goes through the helper too.

The tests should pin down the whole stderr text, not a substring. That way a batch run shows that only the refused file reports an error, and a missing output directory is reported against the output path.